All project headers are included by bare name, such as "APIService.h", as if the sources sat in one flat directory. That no longer fits now that the sources are split into subdirectories (models, services, net, platform, transfers, views). Includes should name the subdirectory so the grouping shows and bare names cannot collide.

This fuzz harness feeds the request core a status line and a body. It then checks the JSON, builds the excerpt, and decodes the answer at each endpoint. To do this it pulls in APIError, APIResponse, APIService, Graphemes, IncomingUpload, JsonFields, OutgoingResult, OutgoingTransfer, PasswordResponse, PlatformError and RenameResponse, all by bare file name. That only resolves while every directory is on the include path. I want each include to carry its directory, so that a reader sees models versus services at a glance, and so the build can probably drop the flat include paths. The error and record types live in models/. APIResponse and APIService live in services/. I sort the includes alphabetically by the new path.

FuzzCheck.h belongs to the fuzz directory and stays bare, as do the test helpers elsewhere. The other sources, headers and tests get the same treatment, and the build's include directories probably need a look too. Nothing behaves differently. The check is simply that everything, fuzzers included, still compiles.